The scripted test port for the windows' user port only records pauses and never actually waits. Some tests drive another program that needs real time to pass during those pauses, so they cannot work today. Tests should be able to ask for the pauses to be really spent while still having them recorded.

ScriptedPort overrides wait() to push the milliseconds onto the waits vector and return at once. That keeps most tests fast and lets them assert on the recorded pauses. But when a test sits beside a real external program that needs the delay, for example to start up or finish writing, skipping the pause breaks the sequence. I don't want a separate subclass or a constructor argument. A public bool that is off by default fits the existing style, where boxes and waits are plain public members. Tests that need it set realWaits to true, and every other test keeps its behaviour unchanged.

The pause is always recorded first. When the flag is set, the call then goes on to QtUserPort::wait so the real windows' behaviour is used. The class comment needs updating so it no longer says pauses are never spent. A test should check that with the flag off the waits are recorded and no time passes, and that with it on the pause is both recorded and actually taken.